An index snapshot in the cache is taken as current whenever the four index files it was built from are unchanged. A different build of the program can read those files differently, so it should refuse the old snapshot and rebuild the index instead of trusting it.

Right now IndexSources holds only the four file stamps and the time they were taken. The snapshot records those stamps, so a snapshot from an older or newer build still looks current as long as the index files are untouched. The fix is to stamp the running program as well. I'll stamp /proc/self/exe and clear its path, because the build should be identified by its file, not by the name it was started under. That stamp goes into the payload next to the others. For this, the file-local Stamp helper has to become a public StampFile, since the CLI test needs to stamp the termdex-cli binary that will actually read the snapshot it writes. Otherwise the test would stamp the test runner, and the CLI would reject that snapshot.

In the snapshot test, I'll take a fresh set of stamps, check that the program stamp exists, and change its inode by one. Then I'll write a snapshot with it and expect SnapshotIsCurrent to come back false. That pins down that a change in the program's identity alone is enough to refuse a snapshot.